The cash state benchmark carries its own copy of two pieces of boilerplate. One keeps a lazily built office for each history length. The other prints the history ratios: the data read against bare queries for five years (target at most 1.3), and five years against one year (target at most 1.1). Other history benchmarks need the same two things, and repeating them in each one lets the wording and the targets drift apart. The benchmark should keep its measurements and its printed ratios as they are now, using one shared definition that every history benchmark relies on.

Right now this benchmark has a file-local `office(int years)`. It keeps a static `std::map<int, std::unique_ptr<Office>>`, builds an `Office` for a given year count the first time that count is asked for, and hands back a reference. `main` calls it for 1 and 5 so the building happens before timing starts. The ratio callback passed to `runBenchmarks` then asks the `RatioReporter` for "CashStateOpen/5" against "BareQueries/5" and for "CashStateOpen/5" against "CashStateOpen/1". It prints wall and processor figures with the targets written inline. Nothing in that code is specific to cash state except the `Office` type, the label and the two benchmark names. That is why it belongs in a shared header, since other benchmarks that measure growth with history will want the same thing.

I'll make the cache a template on the office type, `wx::bench::officeOfYears<Office>(years)`. A template instance gets its own static map per type, so benchmarks with different `Office` structs don't collide. The printing moves into `printHistoryRatios(times, label, measured, bare)`. It takes the label and the two benchmark base names and builds the "/5" and "/1" names itself. The shared header has to keep the same message shape and the 1.3 and 1.1 targets, so the output reads the same. The helper probably uses 5 and 1 as fixed year counts, and this benchmark already registers those args. The pre-warming calls in `main` stay, now through `officeOfYears<Office>`, so construction still happens outside timing.

After this the file no longer needs `<iostream>`, `<map>` or `<memory>` directly, so I'll drop them. The new header is expected to bring in what `BenchmarkRatios.h` provided, and I still need to check that it does. To test this, a run should print both ratio lines in the same format as before. If a benchmark name is missing, the line should be skipped quietly, as the `if (const auto ratio …)` guard does now.